The labels on level lines in the plot get drawn before the curves. Wherever a curve passes through a label, its readings cover the text and the label becomes unreadable. Labels should stay legible above the curves, and the lines themselves should stay beneath the data.

Today `DrawLevelLines` does two jobs in one loop. For each single-value level mark it draws the line across the canvas width. Then, if the mark has a label, it draws the text at the right edge of the visible area, above the line or below it when above would leave the top of the view. `DrawData` calls this before the curves are drawn. That order is right for the lines but wrong for the labels, which then sit under the curve strokes.

I will split the method. `DrawLevelLines` keeps only the line and takes just the width. A new `DrawLevelLabels` takes the visible width and is called after the curves, next to `DrawSpanMarks`. It recomputes y with the same `mark.from != mark.to` skip and the same rule for placing the text above or below. Because curves now run under the text, I will paint a rectangle in the background colour with no outline behind each label so it reads cleanly. The declaration in the header has to change to match. A test, or a manual check, should confirm three things. A label stays readable where a curve crosses it. A line near the top still puts its label below. Range marks still get no label.